The CRC-32 table lives privately inside the checksum code, so other code that needs the same table cannot use it and would have to build its own copy. Whatever shares it needs it fully built from program start, including during static initialisation, with no ordering risk. The CRC routine also takes a running-value argument that nothing relies on, and it handles one byte at a time. MurmurHash2 builds its little-endian words by hand. Wanted: one shared, compile-time CRC table, a simpler CRC entry point, and little-endian word reads done the same way in both routines.

Right now the checksum file builds its CRC-32 table with a constexpr MakeCrcTable and stores it in kCrcTable inside an anonymous namespace, so only this file can see it. Crc32 takes data, size and a crc value. It inverts the crc value, folds in one byte per step and inverts the result, so a caller can pass an earlier result to continue a checksum. MurmurHash2 builds each four-byte block by shifting and OR-ing the bytes in little-endian order by hand.

I want to move the table to namespace scope under an exported name, g_Crc32Table, built by a renamed BuildCrc32Table. I want it declared constinit const, not just const. A plain const global of class type could in principle be built at run time, and then code in another file that reads it during static initialisation might see an empty table. constinit makes the compiler reject the program unless the table is a constant-initialised value, which is the guarantee I need. The header still needs a look so that it declares the table and the new Crc32 signature.

I'm dropping the seed argument from Crc32. The only use of it I know of is a test that checks continuation, and that test goes away. Every caller still has to be checked for a third argument, and the compiler will catch any that remain. The start value becomes a fixed 0xFFFFFFFF. Without a continuation input I can also process four bytes per step: XOR a little-endian 32-bit load into crc, then do four table steps. This matches the byte-by-byte reflected CRC, because each shift moves the next input byte into the low byte. Any remaining bytes, fewer than four, go through the single-byte loop. Empty input still gives 0, and "123456789" must still give 0xCBF43926.

For the word reads I'll use LoadLe32 from byte_order.h in both Crc32 and MurmurHash2, so the byte order is spelled out in one place and doesn't depend on the host. I need to confirm that LoadLe32 accepts unaligned pointers, since both routines step through arbitrary buffers. I also need to confirm that byte_order.h, or checksums.h, pulls in <array>, because I'm replacing that include. Renaming size to length in MurmurHash2 is cosmetic, and its finalisation steps stay the same.

The tests should keep the standard check values: empty input and "123456789". They also need inputs whose lengths are 1, 2, 3, 5 and 7 bytes, and unaligned starting offsets, compared against a plain byte-by-byte reference. That covers both the four-byte path and the tail loop. The existing MurmurHash2 tests must pass unchanged, which shows the switch to LoadLe32 keeps its output the same.